Exporting the raw-data files of many selected tests is slow. Each file is written and then committed to disk before the next test's file is started, and every point query also fetches a SortKey column that the raw-data file never writes. The export should overlap the finishing of one file with the writing of the next and read only the columns it uses. Failure reporting must stay as before: the first failing file ends the export and its error is shown.

In this file, PointReader prepares one fixed statement, kPointSelect, which selects Distance, Force and SortKey ordered by SortKey. read() passes all three values to the row callback. The raw-data writer only writes Distance and Force, so SortKey is fetched for nothing on every point. The web file does use SortKey. So I give the constructor a withSortKey flag and build the SQL with a small pointSelect(withSortKey) function. When the flag is off, read() hands the callback a default-constructed invalid QVariant in place of value(2), because column 2 does not exist in that query. The ORDER BY SortKey clause stays either way, so the point order does not change. Both callers have to pass the flag explicitly: false for writeTestData and true for writeWebFile. The header comment should say that sortKey is invalid when it is not asked for.

The rest of the speed-up lives in other files: a commit queue that writes each released file in the background while the next test is being written, and reports the earliest failure. Tests should check that a reader built without the sort key gives an invalid third value and the same point order. They should also check that the web file still receives the stored SortKey.